The optimiser scores the plain-rounded candidate by its passive-circuit poles, even when the chosen op-amp has real dynamics. That candidate gets judged differently from the ones the search scores, so comparisons can mislead. Score it with the op-amp taken into account whenever the op-amp has dynamics.

Today PlainCandidate builds the circuit from the plain-rounded values and passes CircuitPoles(circuit) straight to search::Score. The search shares are being changed so that, when HasDynamics(input.opAmp) holds, each circuit is scored on DominantPoles(circuit, input.opAmp) instead of its ideal poles. If the plain candidate keeps using ideal poles, it would be scored on a different basis from every searched candidate. Its fa, fo and Q could then look better or worse than they really are with that op-amp. I'll make the same choice here: dominant poles when the op-amp has dynamics, the ideal CircuitPoles otherwise. That keeps the ideal-op-amp path exactly as it was.

This needs the op_amp_poles header. The plainRounding flag and plainIndex are unchanged. A test should use an op-amp with finite GBW and check that the plain candidate's score matches Score applied to DominantPoles for the same values. With no dynamics, the result should still equal the ideal-pole score.